When a cell spans merged columns and some of those columns are hidden, Tab from the grid or any in-place editor lands on the wrong cell. The same goes for the Enter/Tab advance and arrow walks, which may overshoot or skip a cell. Each step should go to the first shown column right of the merged cell.

Right now tabStep takes CellSpan(RealCol(), row).X, which is a count of real columns. It then adds span + 1 to the shown column index col. When columns inside the merged range are hidden, that count is larger than the number of shown columns the cell covers, so the start column overshoots. advanceStep and the editor's walk have the same arithmetic, and editor_tab probably does too. I want one shared helper, ShownColAfterCell, that gives the shown column right after the cell. It lives in input/shown_cell_span.h, and every site uses it so they stop doing the mixing themselves. In tabStep the loop then starts at `after`, runs while `c <= lastCol`, and is entered only when `after <= lastCol`.

advanceStep's test `c + span < lastCol` becomes `after <= lastCol`. That is the same bound written with the new value. Nearby calls to RealColIndex switch to p->real(TShownCol(...)) so index conversion goes one way throughout. A test should merge three columns, hide the middle one, and check that Tab lands on the next visible column. It should also check that with no columns hidden the behaviour stays as it was.